When an .xlsx is imported, a comment on a cell that holds no value and lies beyond the last value is silently lost, because the grid is sized only to the cells with values. Comments are content too: the grid should grow to include them so every note survives.

The sheet in the `InlineStringsAndCommentsComeFromThePackage` test has values only in columns A and B. Its comments part also holds a comment at C9 with the text "outside". Today the import gives a 2-column grid, and the test asserts that, so the C9 note has nowhere to go and disappears. The likely cause is that the used range is worked out from the sheet's value cells alone. Comments are then placed afterwards, only where a cell already exists. I also want to confirm how the row count is derived, since C9 is below every value. Dropping out-of-range comments is the current behaviour, and moving them onto the nearest existing cell would put notes in the wrong place. So comment references should widen the extent, just as a value does.

One edge case needs a look: an import window given by start and end rows or columns. A comment outside a requested window should probably still be clipped like a value would be. The test should require 3 columns and 9 rows, and a hint of "outside" on `Cells(8, 2)`. It should also keep checking that the inline and rich-text values and the in-range comment hint still come through unchanged.